Drop-down lists are still styled the old way. Every list gets its font and colours set directly on the window, so each list carries styling of its own. Check boxes and radios already take their font and colours from the stylesheet's classes. Lists should work the same way: the list itself and the cell that shows the chosen entry should take the standard font, the text colour and the field background from the stylesheet. They should do this without creating a style provider per list, and wx should still report the same font and colours for measuring and drawing.

Right now WxControlListbox is built as a PresetWindow<wxChoice>. It gets an InitialLook from ListCreationLook, which holds the parent's inherited font, the text colour and the field background. ApplyFont calls ApplyStandardFont, which sets the font on the window. ApplyColours calls SetForegroundColour, and SetBackgroundColour too as far as I can tell. Those direct setters are probably what give each list a style provider of its own. Check boxes and radios avoid that by using classes the stylesheet already defines. Lists should follow that model.

I'll build the list as a StyledWindow<wxChoice> with box classes on its own node: the standard box font, the box text colour for kText, and the box background for kFieldBackground. Each class is added only if the matching font or colour IsOk. The GtkComboBox has a child, the cell view that shows the chosen entry, and it needs the same font and colours. So right after construction I add the plain leaf classes to that child, guarding against a missing handle, a handle that is not a GtkBin, or a missing child. ApplyFont switches to StyleBoxFontByClass. ApplyColours uses KeepTextColour for the text instead of SetForegroundColour, and the classes stay in place because the stylesheet gives them the current mode's colours. How the background side of ApplyColours should now read still needs a look. ApplyStandardFont has no callers left, so it can go. ListCreationLook is replaced by the new helpers.

The existing ChoiceTest, which checks that no providers are made, should also build a list and an entry, select the entry, and show the screen. It then pins down four things. The provider count must not change. The list node must have "tv-box-back-22", "tv-box-font-standard" and "tv-box-text-19". The combo's child must have "tv-back-22", "tv-font-standard" and "tv-text-19". wx must report the standard font, colour 19 as the foreground and colour 22 as the background.